Plug-ins that declare boxes with fixed-point fields (Fixed16_16, Fixed2_30, Fixed8_8, Fixed16_0, Fixed32_0) can end up with incomplete copies of the field code, such as a virtual call's thunk with no body. Those fields should work reliably from plug-ins built against libboxloom.so.

Today the fixed-point aliases are plain instantiations of the TemplateVal template, defined entirely in this header. Every translation unit that uses them instantiates its own copy. When a plug-in does that, the compiler can leave the instantiation half made, for example emitting a thunk for a virtual call but not the body behind it, so the plug-in fails at load or at call time. I want the code for these five instantiations to come from one place, the shared library, which exports it. Declaring each one extern template with BOXLOOM_API does that and keeps the template usable for other parameters. It means including cmaf/export.h here.

The matching explicit instantiation definitions, also marked for export, probably have to go into a source file compiled into libboxloom.so. Otherwise the extern declarations leave every user with undefined symbols. CompressorName hits the same kind of problem, and I am handling it by exporting the class and moving its Read, Write and Print out of the header. A test should build a small plug-in that reads, writes and prints each fixed type through the library. It should confirm the symbols resolve against libboxloom.so and that the values round-trip.